This fuzz target does not match the project's current formatting style. Several statements run past the narrower column limit that the rest of the code base now follows: the scratch-path construction, a few ZFUZZ_CHECK calls and the loop over the table descriptors at the end. Running the formatter over the tree therefore touches this file every time, which clutters unrelated reviews. The file should be brought in line with the formatter's output, with no change at all to what the fuzzer does, checks or reports.

Right now LLVMFuzzerTestOneInput is correct, but it was laid out for a wider line limit. The path built from zfuzz::ScratchDir() and the "DM" prefix fits on one long line. The memcmp check and the km-sum check break their argument lists at the old width. The final loop over DbEbhfTab, DbFbrrTab and the other tables, plus the two end-of-run checks on loadCount and DbTestLiveBlocks(), each sit on lines that the formatter now wants to wrap. The other fuzzers and tests are being reflowed to the same width, and one of them also gets its includes reordered, so this file is part of one consistent sweep.

I'll take the formatter's own output and not hand-pick wraps. Hand wrapping invites drift: the next formatter run would undo whatever I chose, and the point is for the formatter to be a no-op on this file afterwards. So the path assignment breaks after the equals sign, and the range-for over the descriptor list breaks after the colon. In the ZFUZZ_CHECK calls the trailing arguments move to a continuation line aligned under the first argument. I won't restructure anything, for example by hoisting the table list into a named array, because that would go beyond formatting.

The edge cases here are about not changing meaning by accident. The printf-style message strings such as "%d-%d via %d: two answers" and "%s still loaded after the end (init %d)" must stay whole literals, not split or concatenated differently. The argument order after each format string must stay the same, so the %d and %zu specifiers still line up with origin, to, km, rows, n and init. The braced initializer list of table pointers must keep the same seven entries in the same order, since the loop checks each one. The ternary on t->code stays as it is.

Nothing else in this file needs to change. The other files in the sweep get the same treatment, and the include reorder there is the formatter's doing, not something I need to mirror here.

For verification, the fuzzer should build unchanged and behave the same on its existing corpus. Any failure message should read exactly as before. If the project runs a format check, it should report this file as clean. Re-running the formatter on the result should produce no further edits, which shows the layout is the formatter's fixed point.